Pecking drill cycles (G73 and G83) flood the motion stream today. Every peck turns into a feed plus two rapids, so a deep hole with a small Q produces an enormous number of motions. The only protection is a cap on the peck count, and past that cap the hole is no longer modelled faithfully. Every consumer has to walk all of those motions: timing, extents, the toolpath picture, the describer. What a hole costs should not grow with how many pecks it has. The geometry and timing of every peck still have to be recoverable exactly as the machine moves.

Right now MotionEmitter::hole works out a peck count from depth / peck. It is clamped to kMaxPecks (100000) as an int. It then loops, emitting a Feed for every peck and, from the second peck on, a Rapid out and a Rapid back in. G83 backs out to R and G73 backs out by kPeckReturn. With a hole like Z-24000 at Q0.05 that would be about 480000 pecks, well over a million motions. The cap stops the flood, but past it the pecks no longer match the programmed Q. The real cost is linear in the peck count, both in the stream and in every sink.

I want a single motion that stands for the whole way down. It carries from (at R), to (the bottom), feed, the peck depth, a retract (0 meaning up to R, as G83 does), and the count. A shared inline helper, peckOf, gives peck i's start, end and back-out level, so no consumer re-derives the geometry on its own. Peck 1 starts at R, and the last peck ends at the bottom whatever the remainder is. I widen count to std::int64_t so it can hold large counts. The cap becomes a double, 1e12, only there to keep the count a whole number that fits.

The other option is to keep emitting single moves and just lower the cap. That gives wrong geometry on deep holes and still costs each sink per peck. A closed-form motion lets the time estimator sum rapids and feeds arithmetically. It also lets extents take the highest back-out from peck 2 (G73's can pass R), and the picture draw the column plus one span. When there is only one peck, or no pecking at all, I still emit a plain Feed, so simple holes stay as they are. The estimator's pending hole moves need to hold whole motions rather than point pairs. isCutting and extremes need to learn the new kind, and the picture needs a case for it.

Tests should pin down that a small G83 or G73 hole, expanded peck by peck, gives exactly the previous sequence of feeds and rapids with the right back-out levels. They should also check that a very deep, tiny-Q hole yields one motion whose count is the full ceil(depth / peck).